The settings record keeps its own copy of every user option as loose fields that mirror Module1's globals. Each option has to be copied by hand when building the record and again when applying it, so a forgotten field is lost silently. The record should hold the options as the one options value the program already uses, and file reading and writing must stay exactly as it is.

Right now SettingsRecord repeats pLanguage through pMemoryOpt, the abbreviation and help-window geometry, pMassLit, optMemories, pTableColor and pPriest. recordOf copies each of them from Module1, and applyToModule1 copies each one back. With those long parallel lists, adding an option means touching every one of them. Module1 now gathers its options in a Module1::Options value, so the record can hold one of those and be assigned as a whole. Some options are not in the file: pBangla, pItalian and pTxtSize come from the running system. So recordOf should keep those at their defaults, which lets a record read back compare equal to the one written. When applying a record, those three should be taken from the live Module1::options and not reset.

Every field is still written and read in the same order, including the reserved byte after abbrLeft, so the encoder and decoder only switch to options.x. The field-position tests and everyFieldSet move to the nested names, optMemories included, which becomes options.pOptMemories. Tests should pin down that a round trip keeps every byte offset unchanged and that the system-only fields are neither stored nor overwritten.